Reading a stored grid description fails whenever a cell or column record carries a value outside its type's known range. This covers an alignment past alDefault, a word-wrap or edit byte past its last value, a brush style past bsDiagCross, a font pitch past fpFixed, and a font height outside 16 bits. Such descriptions are written and kept by the grid itself, so refusing them loses the whole grid. These values should be read and kept, truncated to the byte or word the grid stores, and written back unchanged.

Today ReadBrush rejects a style below 0 or above bsDiagCross. ReadFont rejects a height outside INT16_MIN..INT16_MAX and a pitch outside 0..fpFixed. The packed alignment block in ReadBlock rejects an alignment byte above alDefault. Each of these calls r.Fail, and the whole description is refused. The cell-property reader has the same kind of checks in its `low` lambda. These checks treat out-of-range values as damage. But the record's own alignment items and the block form only store a low byte, and descriptions can already hold such bytes. So a round trip can break on data the grid itself accepts elsewhere.

The fix is to stop refusing and truncate instead. A brush style and a font pitch keep their low byte as uint8_t, since the type is a byte anyway. The font height keeps its low word as int16_t, so 70000 becomes 4464. The alignment byte in the block is stored as read, as the records' alignment items are. I choose masking over clamping to the last valid value because clamping would change what is written back, and the point is that what is read comes out again unchanged. For display, an unknown brush style paints solid and an unknown pitch acts as variable. That is how the comments put it; whether the painters really do this still needs a look. The `low` lambda in TCellProperties::ReadProperty gets the same treatment.

The damaged-description test has cases that expected a refusal for alignment 4 and similar values. Those cases go away. A new test should read alignment 260, edit 7, brush style 9, height 70000 and pitch 258, plus an AlignCol block byte of 7. It should check the values come back as 4, 7, 9, 4464, 2 and 7. It should also check that writing, reading and writing again gives an identical description.